On Windows, whatever the program copies vanishes from the clipboard as soon as the program exits, so users cannot paste their image or text after closing it. Windows users expect copied content to outlive the program, so the offer should stay there. X11 behavior stays as it is.

Right now the Windows stop() in ClipboardOwner checks whether our hidden window still owns the clipboard. If it does, it opens the clipboard and calls EmptyClipboard before posting WM_QUIT and joining the thread. That was done on purpose so the offer would disappear just as it does on X11. On X11 that is simply how ownership works: once the owning process goes, so does the content. On Windows, though, deliberately wiping it breaks what users expect there.

The fix is to drop the emptying step and keep the quit, the join and the state reset. The header comments describe the lifetime, so they need updating: the offer lasts until another program takes the clipboard, and on X11 also until we stop. One thing I still need to check is whether Windows really keeps delay-rendered formats after the window is destroyed, or whether the Windows side renders them all on WM_RENDERALLFORMATS. A test should copy, stop the owner, and confirm the clipboard still holds the PNG or text data on Windows.